The graphics-node flag set has no named value for the two further pin kinds: the one labelled on any instance, and the one drawn as a blue dot with no signal kind. It also has none for the net-class combination that makes a wire node draw an end marker. Code that tests these combinations has to repeat bare hex values. Named masks are wanted so the drawing code is clearer and less prone to mistakes.

The anonymous uint32_t enum already names the pin kinds GN_PIN_IN (0x1), GN_PIN_OUT (0x2) and GN_PIN_WIRE_END (0x4). It also names a mask for the net class, GN_NET_CLASS (0xf8000). Nothing names bits 0x8 and 0x10, which mark the two further pin kinds. Nothing names the three-bit net-class pattern 0x8000 | 0x10000 | 0x20000 that means a wire node carries an end marker. I am writing these as ORs of their bits, as GN_KEEP_ON_PLACE already does, so each member bit stays visible.

GN_PIN_FURTHER is a mask of two bits. A node may have either bit, so tests need "& mask != 0", not equality. The end-mark value is the reverse case. Its comment says all three bits must be set, so callers must compare (flags & GN_NET_CLASS_END_MARK) == GN_NET_CLASS_END_MARK. A plain nonzero test would be wrong there.

Also, 0x8000 is already part of GN_KEEP_ON_PLACE. Before relying on the end-mark value I should check how that overlap is read. Next I need to find the places that hardcode these bits and move them over to the names. A test should pin that rendering does not change: one node with all three end-mark bits and one with only two, plus each further-pin bit on its own.